Input names shown on the console have every backslash escaped. Where a backslash can only be a path separator and never part of a name, this doubles every separator and makes paths hard to read. Backslashes should be escaped only where a name can actually contain one. Newlines and carriage returns should still be escaped, and other control characters should still show as '?'.

The comment on OnOneLine says it escapes a backslash, newline or carriage return, matching how the result lines and the manifests escape them, and shows any other control character as '?'. That makes sense where a backslash can be an ordinary character in a name, because escaping it keeps the escapes unambiguous. Where names cannot hold a backslash, it can only be a separator, and escaping it just clutters paths. Newlines and carriage returns still break a console line, so they stay escaped everywhere.

The catch is that OnOneLine promises to escape the same way as the result lines and the manifests. Changing the rule only in OnOneLine would make the console disagree with them. I need to check that their escaping follows the same platform condition, and move it there too if it does not. I also need to find whatever decides which platforms' names can hold a backslash, so the two rules cannot drift apart. Then I reword the comment. Tests should pin down that a newline and a carriage return are escaped on every platform, that other control characters become '?', and that a backslash is escaped only on platforms where names can contain one.